Each time the part engine generates a header it starts with fresh working memory. That includes the duplicate-check sets, which run to megabytes for a part with many pins, and the pin line buffer. Repeated runs through one engine should reuse that memory instead of rebuilding it every time, without any run seeing what an earlier one left behind.

Today TPartEngine::Generate builds a new TPartPass for every call. That pass owns PartNameIndex, PortNameIndex, PinIndex and PinLineBuffer as plain members, so all their allocations are made and thrown away on each run. I will move that storage into a memory struct nested in TPartPass, with the engine holding one instance. The pass takes references to its parts, which is the same pattern it already uses for the result's text memory. Because the engine now owns and changes that storage, Generate and Update can no longer be const. The engine header probably needs part_pass.h for the member type, so this file's own include of it can go.

The main risk is stale state. PortNameIndex and PinIndex hold views into the previous run's input texts, and those may be gone by the next run. So every pass must empty what it uses before reading it. The constructor clears PartNameIndex and calls ClearPorts. I still need to check that PinIndex and PinLineBuffer are reset wherever a part or pin line begins. In the test fixture, Memory must be declared before P so that it is constructed first. A test should run two different sources through one engine and check that the second run reports no duplicates or pins carried over from the first.